The address book discovery routine has grown into one long function that is hard to follow. It juggles a mutable first answer and a "root" flag to decide whether to try the well-known address, fall back to the given address, or give up, and then runs straight into principal lookup and home-set resolution. That makes it easy to get the fallback rules wrong when changing it later. I want the discovery steps separated so each can be read, reasoned about and tested on its own, with no change to what is discovered, which requests are made, or which failures are reported.

Today `FindAddressBooks` does everything inline. At a server root, meaning an empty path or "/", it sends a depth-0 PROPFIND to "/.well-known/carddav". If that fails in a way `Stops` accepts (cancelled or usage, among others), it returns the failure at once. If the path is not the root, or the well-known request failed, it sends a depth-0 PROPFIND to the start address itself and returns any failure. Then it checks whether the answer is an address book. If not, it gathers home sets, going through `currentUserPrincipal` when none are listed and falling back to the collection itself. Finally it lists each home at depth 1.

The answer about the start address is easier to read as a function that returns an `Answer`. At the root it returns the well-known answer when that answer succeeded or when its failure stops the search. Otherwise it asks the start address. This keeps the old rule without the `root` flag or the reassigned `first`: a stopping failure still reaches the caller, which reports it, and a non-stopping failure still leads to a fallback request whose failure is reported instead. I considered keeping the flag and only moving blocks around, but early returns express the fallback order directly.

Home-set resolution also becomes its own function. It takes the context URL and `self`, and returns the URLs to list. A stopping failure from the principal request has to reach the caller, so the function writes it into a `Failure&` and returns an empty vector. The caller passes `found.failure` and returns as soon as that is set. Returning a pair or an optional would also work, but an out-parameter fits how `Discovery` already carries its failure. A non-stopping principal failure still only means "no homes from the principal", as before. The remark that the collection may be a home set itself moves into the function's comment. Both helpers go in the anonymous namespace next to `Stops`, so the public interface is unchanged.

There are edge cases to keep exactly as they are. A non-root start must never touch the well-known path. A root start whose well-known request succeeds must not also ask the start address. When `self` is null, no homes come back and no principal request is made. An address book found at the start still returns immediately, before any home-set work.

Tests should pin down the request sequence and the reported failure in each case: root with well-known success; root with a cancelled well-known request (no second request, failure reported); root with a non-stopping well-known failure (falls back to start); non-root start; principal lookup with a stopping failure; and a plain collection used as its own home set. I should check whether existing tests already cover these paths through a fake `DavClient`.